On the depth plot, the water-level labels ("water, backfill", "water, excavation") sit at the right end of their lines, like every other level label. When another level, such as an excavation line, lies at the same depth, the labels print on top of each other and neither can be read. The water labels should sit clear of those other marks. Coordinates in the SVG should also be written the same way whatever the process locale is.

Today `depth_plot_svg` draws each `Level` as a line from `sx(ax.lo)` to `sx(ax.hi)`. It then puts the label at `sx(ax.hi) - 2`, 3 px above the line, anchored "end". Two levels at one depth therefore stack their text in the same spot. I'll give `Level` a `label_left` flag that defaults to false. Existing brace initialisers keep compiling and keep the right-hand label. When the flag is set, the label goes to `sx(ax.lo) + 2` with anchor "start". `levels_of` then has to set the flag for the two water levels. I prefer a per-level flag to detecting collisions, because which labels clash is known where the levels are built. A test should check that a flagged level gets x = left + 2 and text-anchor="start", and that unflagged levels still get "end" at the right.

`num` currently uses `snprintf("%.2f")`, which follows the process locale's decimal point. The parsers elsewhere are moving to `from_chars`, so writing with `to_chars` fixed, precision 2, makes output and input locale-independent as a pair. It should give the same digits as "%.2f" in the "C" locale, including negative values and "-0.00". A test should pin a few values. One edge: with a 32-byte buffer, a huge value fails rather than truncating, and I return `[text, ptr)`. Plot coordinates are small, so this probably never happens, but it is worth a look.